When no main-thread router has been set, action handlers registered in mode 2 (main thread, or the firing thread as fallback) do not run at all. They should fall back to the firing thread. That is the whole point of mode 2, and callers without routing currently lose those handlers silently.

In FireRound, the whole synchronous pass sits behind MainThreadReachable(). That pass sets p.callSync, tries CallOnMainThread, and on failure sets p.syncFailed and calls FireHandlerLists again. If no router has been set, the pass is skipped entirely, so p.syncFailed is never raised and the fallback pass never happens. A mode-2 entry is therefore treated like a mode-1 entry and dropped. The frozen-main-thread case already works correctly, because there the call is skipped, done is false, and the fallback runs.

I'll take MainThreadReachable() out of the outer condition and put it in the "done" expression next to the kExceptFreeze check. An unreachable main thread then counts as a failed call, the same as a frozen one, and the existing syncFailed path runs the mode-2 entries in the firing thread. This is better than adding a separate unrouted branch, because both failure causes should share one fallback path.

For the test, I'll fire with no router set. It should expect "0F 2F ": mode 0 runs in the firing thread, mode 1 is skipped, and mode 2 runs in the firing thread. The existing routed cases follow unchanged.